Every media file request checks that its folder exists by building and sorting the card's full folder list, so the cost of a request keeps growing as the card fills. The check needs to give the same answer as before but stay cheap on large cards.

Right now the media port handler takes the first path segment after the media root and calls the card's Folders() to get every folder name in order. It then does a linear std::find over that list. It does this for every request, so each lookup builds a vector of strings and sorts it. I want a membership query on MediaCard that answers directly. It returns true for "100GOPRO", which always exists. It also returns true for each numbered folder from 101 up to the current folder_ counter, and otherwise it checks whether any file records that folder. No folder list gets allocated or sorted.

The main risk is drifting from Folders(). For that reason the test should not hard-code the answers. It should compare the new query against membership in Folders() for existing names, for a folder one past the end, for a truncated name like "100GOPR", and for the empty string. The handler then swaps its find for the new call.